BillHour's exit statuses are written as bare numbers in several places: 0, 1, 2 and 3 in the interactive app and the storage layer, with a separate private copy in the transfer commands. They can drift apart, and the published meaning of each status is only implied. Every mode should report the same statuses in one shared way. Two faults should also be caught. If BILLHOUR_PRINTER names one of BillHour's own data or key files, printing can overwrite it. And a procedure name that is called but never registered silently does nothing. The printer should refuse such targets, and a broken procedure table should stop the program at startup with the fault status.

Today the interactive entry code returns literal numbers. A usage error, a missing terminal and an unsuitable TERM return 2. A data folder that cannot be resolved returns 1. --version and --help return 0. The fatal handler and the device-error abort end with 3. The storage layer calls std::exit(3), the stop box throws ProgramQuit{3}, and the screen layer's quit throws ProgramQuit{0}. The transfer commands declare kExitDone, kExitBadInput, kExitUsage and kExitFault in an anonymous namespace with the same values. So the mapping exists, but only there. I want one shared header so every site names the meaning rather than the number. The values stay as they are, 0 through 3, so scripts that check them see no difference.

The printer is set up with MakePrinterFromEnvironment(dir), which knows only where BILLHOUR.PRN goes. If BILLHOUR_PRINTER points at the log file or a key file, a file or text printer will happily write into it. I could hard-code the file names inside the printer factory. But the printer module should not know about LogFile or ClientFile. So I am replacing the dir argument with a PrinterSettings struct that carries the folder and a list of own_files. The interactive app fills that list from LogFile::FileName(), LogFile::KeyFileName(), ClientFile::FileName() and ClientFile::KeyFileName(), each joined to the data folder. FilePrinter and TextPrinter receive the list. The spooler and PDF printers do not, and a PDF printer cannot be aimed at these files by its .pdf suffix anyway.

One edge is that the setting may name the same file a different way: a relative path, a path through "..", or a link. The settings comment promises refusal "through any name" with EPERM. That means the printers should compare file identity, not path strings, and I still need to check that in the printer code. The default of "." for dir keeps the old BILLHOUR.PRN fallback unchanged for callers that pass nothing.

For procedures, Context::Call currently ignores a name that is not in the map, a leftover from when procedures were still being built. A typo therefore turns a menu action into a silent no-op. Call should throw std::logic_error instead. That alone would surface the fault only when someone reaches that action. So I also add ProcedureTableFaults(), which compares the map against procedure::kAll in both directions. RunInteractive checks it right after RegisterAllProcedures. If anything is wrong, it ends through EndWithMessage with the fault status, reporting the first fault. The terminal is already taken at that point, and EndWithMessage is the path that restores it.

Alongside this, the transfer file drops its private constants and includes the shared header, and the storage, stop-box and screen code switch to the names. The printer header and factory change their signatures. Any other caller of MakePrinter with a string dir needs a look, since that overload goes away.

Tests should pin down several things. The exit values must stay 0, 1, 2 and 3 for done, bad input, usage and fault. A text or file printer aimed at a data or key file must refuse, including through a relative or alternate path. ProcedureTableFaults must be empty after the real RegisterAllProcedures, and must report both a missing kAll name and an extra registered name. Call on an unknown name must throw.